When a run ends normally, the log does not say whether RESTART(...) in the equations actually took its values from the restart file or fell back to its alternate argument. A user who supplies a .MVR3 file cannot tell from the log whether it fitted the problem. At normal end, the log should carry an "[Infomation]RESTART function returned RESTART FILE values." line when the file's values were used, and no such line when they were not.

A steady problem with "%EQU: a - RESTART(a, 3)" shows both outcomes. With a restart file for one variable holding 1.5, the result record gives 1.5. With a file declaring two variables, it is for another problem, so RESTART returns its alternate 3. Both runs should end with status 0 and "Job finished normally." as the last log line. The new info line goes before that closing line, and it must be the only "[Infomation]" line, so the count of that prefix is 1 for the fitting file and 0 for the other. I keep the exact spelling "Infomation" because that is the prefix the log uses, and readers probably match on it.

The record of whether restart values were used probably has to be kept while the run goes and then read at normal end; I still need to check where RESTART evaluation sets that. I turn on FLOATINGERROR for both cases, since under that setting a file that does not fit also counts math errors. The test then pins down that the mismatched case still ends with status 0, ends normally, and returns the alternate value. I write one test driven by a table of cases, with SCOPED_TRACE, so each failure names its case. It checks the result value to within 1e-9, the last log line, and both line counts.